The reboot-required marker reports its failures straight to syslog, and it always writes into the fixed "/run" directory. Unlike the command-output writer, it cannot be pointed at a test log file or a scratch directory. Both kinds of failure report should go to the same configurable destination, so that tests can exercise the marker path without touching the real system log or /run.

Today RunOutputWriter keeps a raw `const char* systemLog_` and implements three cases itself in Report. Null means syslog followed by closelog. An empty string means nowhere. Any other path is opened with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and the line is written with dprintf. Meanwhile, MarkRebootIfLeftUndone hardcodes openlog/syslog/closelog and the global pRebootMarkerDirectory. I want one SystemLog value that holds the destination and offers a printf-like Report(priority, ...). RunOutputWriter then stores that value instead of the pointer, and SetSystemLog builds one from the file argument.

Run has to hold its own SystemLog and a marker directory that defaults to kRebootMarkerDirectory, and pass both into MarkRebootIfLeftUndone. The object still stores the caller's path without copying it, so the "Not copied" comments stay true. The behaviour I must keep is the three destinations and the close-after-syslog step, so that no descriptor leaks to commands. A test should set a file log and a bad directory, then check that exactly one appended warning line appears there. It should also check that "" writes nothing.